When two recovery stores exist and neither took the other over (for example, a run that could not read "tabs.bin" stored its drafts beside it), a restore offers only one draft of a file, picked by version numbers. Those numbers cannot say which version is newer across stores that never saw each other, so a real draft can be silently lost. Both drafts should come back, with the second one clearly marked as another version of that file.

Right now the restore keeps only the version with the highest number for each tab and each file path among the files it reads. That is correct when one store took the other over. But a run that stored beside "tabs.bin" without reading it numbered its texts on its own, so comparing its numbers with the other store's is meaningless. Whichever draft "wins" is arbitrary, and the program test that expects only the newer text is really pinning down that loss. I will not look for a tiebreak such as a clock. I want a draft from a store that neither took over nor was taken over by the other to come back as well. The second draft goes into its own untitled tab, so a save from it cannot overwrite the file the first tab owns. It keeps its own recovery_tab identity, and the tab is named after the file it is another version of, for example "both.md (other version)", or "Untitled" when the original had no path.

The RecoveryStore test should make the numbers lopsided on purpose (900 in "tabs.bin" against 5 beside it), so that the outcome is clearly not numeric. It should check for two tabs. The first tab keeps the path and its text. The second tab has an empty path, its own text, the modified flag, the "(other version)" name and a different recovery_tab. Writing lone stores by hand is needed here and in the policy tests, so it probably belongs in a shared test helper. The ProgramRecovery test should be renamed and should now expect both texts.